MemberSet.load and MemberSet.read in the Python bindings each carry their own copy of the code that turns a str or os.PathLike argument into a file name. The duplication makes the two easy to drift apart. They should share one conversion so both accept paths the same way, with no change in how they behave.

Today the load and read lambdas each import os, call os.fspath on the handle, pass the result through os.fsdecode and cast it to std::string before handing it to unc::MemberSet::load or unc::MemberSet::read. The two bodies are the same except for the argument name and the MemberSet function they call. Any later fix, such as a different decoding of byte paths or better error handling, would have to be made twice, and one copy could easily be missed. I will move that sequence into a small free function near the top of the file, next to on_bad. Each binding then becomes a one-line lambda calling it, with py::arg names unchanged.

The behaviour must stay identical. A str passes through unchanged. A pathlib.Path goes through fspath. Bytes are decoded by fsdecode. Anything that is not path-like still raises TypeError from fspath. Other bindings in this file that take file names should probably be checked to see whether they can use the same function. A test should call load and read with a str, a pathlib.Path and bytes and get equal results, and a non-path argument should still raise TypeError.